The pause of shared memory after a slow X server is measured on the real monotonic clock, not the window's injected clock. Tests and the test build's clock jump therefore cannot reach the pause's end or check its doubling without waiting real time. The pause should follow the window's clock.

Today `shared_memory_paused()` compares `monotonic_now_ns()` with `shared_memory_paused_until`, and `pause_shared_memory()` sets that deadline from `monotonic_now_ns()` plus `shared_memory_pause_ns`. It then doubles the pause, up to `kLongestSharedMemoryPauseNs`. The clipboard already takes a `MonotonicClock`, which tests replace. The window state appears to have one reachable as `clock()`. I read the deadline and the current time from that `clock()` in both places. Then a fake clock, or SIGUSR2 in the test build, moves the pause along with everything else. Keeping the real clock and shrinking the pause in tests would not let a test check the doubling exactly.

The comment on `MonotonicClock` and the test-hook comment should say that this clock now also times the shared-memory pause. I still need to check that every place that builds the window's state passes the clock through. A test should use a fake clock and stop the server. Each slow put should then pause shared memory for twice as long as the one before, capped at a minute, with the test counting the pause in fake seconds.